When the class's database server can't be reached, the top-five board treats the failed read as an empty ranking and blanks its lines, showing dashes. The player should instead be told the server is offline, shown once rather than repeatedly. The board should keep its previous contents until a read succeeds again.

Right now `TopFiveBoard::fill()` takes whatever `m_store.topFive()` returns and paints the five lines. A list that is empty because nothing could be read looks exactly like an empty ranking, so each line shows a dash and the player never learns the server was out of reach. The backend is gaining a way to tell these apart (`lastWasOffline` on `GameDb`), so `fill()` can check it whenever the list comes back empty. In that case it returns early and leaves the labels untouched. The board doesn't own any message box, so the owning form passes in a callback. `HotSeatForm` hands over one that calls `GameApp::toldOffline` with its window title. That way the wording comes from the same place as the other forms'.

The tricky part is repetition. `fill()` runs again each time the form is activated, and closing the message box activates it too. If I simply called the callback on every offline read, the player would see the message again after every close, probably without end. I keep a flag that is set with `std::exchange` and cleared once a read succeeds. The callback defaults to empty, so other callers stay valid and must be null-checked. Tests should cover three things: with the server gone, the lines keep their old values and exactly one offline message appears across repeated activations; after a successful fill, a later outage is reported again.